Settings reads are answered from an in-memory copy while the store is believed unchanged. The extra layer adds a way for a reader to get a value that is no longer current, for example right after a change made elsewhere or after the store's location changes with the environment. Reads should instead always reflect what the registry store holds at the moment of the call. The header comments for CSettings and CRegistry should say plainly that nothing is cached, so callers can rely on it. Correctness and simplicity matter more here than the saved lookups.

Right now CRegistry::ReadString and CRegistry::ReadDword hand their query to CRegistryCache::Read along with a lambda. The cache decides whether to reuse an earlier outcome or run the lambda. Whether the store has changed is tracked through a change stamp: a mapped counter file next to the store, which is re-validated only when it was last checked over a second ago. Because of that one-second window, and because the mapping is keyed to a path worked out from the environment, the cache can disagree with the store. Making it always right costs more than the lookups it saves.

I want to drop the cache from the read path entirely, not keep patching its invalidation. Each read already opens the key afresh under the shared named mutex, so a direct query is cheap and always current. ReadString keeps its zero fill of ReadLimit + 3 bytes, so unterminated or full-length data still ends. It now calls RaiseAccessError as soon as QueryValue fails, before it scans for the terminator, so the scan runs only on a successful read. ReadDword still assembles the value little-endian from the first four bytes and raises on failure. Both keep their trace messages. The include of settings/RegistryCache.h goes away. The CRegistry and CSettings header comments need rewording so they no longer promise cached answers. I also need to check whether anything else still calls CRegistryCache or the change-stamp functions, since their signatures are probably shifting alongside this.

In the tests, SettingsTest.ReadsSeeEveryChangeSinceTheLastRead was written to pin down cache invalidation. It checks that a child process's write, a deleted value, a same-process write read back under a different case, and a switch of XDG_CONFIG_HOME to another store each show at the next read. With nothing cached, its purpose is gone, so I'll remove it. With it goes the only use of getenv and setenv in this file, so the cstdlib include can go too.

The remaining registry tests still have to hold. In particular, a missing value must still throw and leave the key created, which the direct path preserves because a failed QueryValue now raises immediately. I should also confirm that case-folded name lookup still works through the plain read. Any test that relied on cached reads would probably need a look.